The exchange command tests wire up their own copy of the main window's parts: a job, a record table, a fake view, scripted dialogs, the main commands and the exchange commands. The main command tests do the same by hand, including a fresh copy per case in the command-line test. The wiring is repeated, so any change to how these parts fit together means editing each test file. I want these tests to build the window through the shared headless window test support. Every test should keep its current expectations and the same temporary and working folders.

Today ExchangeCommandsTest holds everything as plain members, and their declaration order does real work. `dir` and `program` come first. `inDir` then enters `dir`'s folder. After that come `job`, `table`, `view` and `dialogs`. `main` is built from those four plus `program.Folder()`, and `exchange` is built from `main` and the same four. So by the time `main` is constructed, the program folder already exists and the working folder has already been switched.

The shared headless window already bundles the job, table, view, dialogs and commands, and the main command tests already include it. I want this fixture to reuse it instead of repeating the wiring. The obvious move is to inherit from it so the test bodies keep their short names. That breaks the ordering: base classes are built before any members. If `dir` and `program` stay as members, `program.Folder()` would be called on an object that is not yet constructed when the window's constructor runs, and the working folder would not yet be entered.

So I move the three folder objects into their own small base struct and list it before the window among the bases. Bases are built in declaration order, so the folders exist, and the working folder is entered, before the window receives `program.Folder()`. Destruction runs in reverse, so the window goes away while the temporary folders still exist. I also considered holding the window as a member after the folders. That fixes the ordering too, but every `job`, `view`, `dialogs` and `exchange` in the test bodies would then need a prefix. I inherit protected so the names stay available to the tests without becoming part of the fixture's public face.

The one visible rename is that the window calls its main commands `commands`, not `main`. So `SetUp` now starts `commands`, and each call site changes over: the open-menu clicks, `FileTypeIndex`, `SetFileTypeIndex` and `StringGrid1KeyDown`. The decoder test builds its own ExchangeCommands from `commands, job, table, view, dialogs`. That keeps working as long as the window exposes those members under those names, and it evidently does, because the other tests use them that way. I still need to confirm that the window's own `exchange` is wired the same way the fixture's was, with no display decoder. Otherwise the layout-name expectations in the other export tests could shift.

In the main command tests, the per-case fresh window in the command-line test becomes a default-built headless window, and its assertions read through `fresh.view`, `fresh.table` and `fresh.job`. The scripted-dialogs include and its using-declaration go, since nothing there names that type directly anymore. What the default constructor uses as a program folder needs a look before I rely on it matching the old literal path. The command-line cases probably do not depend on it, but that should be checked. The exchange test file drops its FakeMainView and ScriptedDialogs includes and using-declarations in favour of the headless window header.

This is purely a test restructuring, so the check is that every existing expectation still holds unchanged. That covers captions, status panels, the file type index carried between open, import and export, and the dialog request titles and counts. The tests that depend on relative paths resolving inside `dir` matter most, because they confirm the working folder is entered before the window is constructed. The first import test, which opens a BDT, is one of them.